The server benchmark compares walking a server table with TKZQQuery and TKZQTable against the raw client loop: mysql_use_result on MariaDB, an isc_dsql_fetch loop on Firebird. When a data set walk comes out slower or larger than the raw loop, nothing shows whether the cost is in the driver itself or in the record store the data set keeps on top of it. I want a reading for the driver's statement on its own, read forward only as the data sets read it, so the two costs can be told apart.

Today BenchServer runs the raw walk in a child process, checks it, and prints it as the baseline "walk 1 table" line. It then loops over query and table to time TKZQQuery and TKZQTable, each ratio taken against that walk. There is no step between the raw client loop and the full data set, so any gap lumps the driver and the record store together.

I am adding one more child run right after the raw walk. It connects, prepares "select * from T", sets it forward only, executes, and calls Next to the end, reading every column's Value each row. Each field's VarType goes into a running sum so the reads are not skipped, and the rows are counted. The count goes into Rows only if that sum is non-negative, which makes the sum a real input. Afterwards, if Streaming() is false, the run throws, because a buffered statement would measure something else. The run goes through the same check as the others, which probably compares row count and key sum, and prints against &walk so its ratio sits beside the data set lines. I keep it separate from the query/table loop because it needs no alias file.

The header comment changes to say the walk now also covers the driver's statement alone. If Connect or Prepare differ by server, the same code still serves both since it only uses the statement interface. A test should fail the run when the statement does not stream and should confirm the row count matches the walk.